The scheduler has some loose ends to tidy, with no change in behaviour. `Scheduler::nextDue()` is only used by one test. The catch-up of idle timer ticks after a wait uses two near-identical rounding branches that are hard to check against each other. Nearby, painting code is duplicated and a reader helper sits outside the anonymous namespace. Less code should do exactly what it does today.

`nextDue()` scans every active, non-running timer for the earliest `dueMs_`. Its only caller is the `endingStopsEverythingAtOnce` test, which uses it to confirm a timer is due by `driver.nowMs()`. That test can assert on `tmrOtherKill`'s own `dueMs()` instead, so I drop the method and its declaration. I still need to confirm the accessor is reachable from the test.

In `catchUpIdleTicks`, the `includingNow` branch advances `due` past `end` when `due <= end`. The other branch rounds up to the first tick at or after `end` when `due < end`. Both say the same thing: ticks due before some bound were missed. That bound is `now()`, or `now() + 1` when a tick landing exactly now also counts as missed. Using that bound, one expression covers both cases: advance by `((bound - 1 - due) / period + 1) * period` when `due` is below it. Working through the arithmetic, this matches both old formulas, including the boundary `due == end`. The `due <= start` reset stays first.

A test should pin `due == now` in both modes, plus a gap of several whole periods.

The painting duplication between `paintEvent` and `paintChanged` goes into one shared helper.